The shell's page has no way to see or reset the security activity history. The get_activity, get_connections and clear_activity commands still answer with a "not available yet" error. Users need get_activity to return the newest activity entries up to a limit, leaving out key-list events. They need get_connections to return the newest connection entries, and clear_activity to empty both logs. This matters because the recorder now writes these logs, and the page should show and clear what was recorded.

Today all three commands ignore their context and return unexpected with a fixed "not available yet" string. The recorder in the status-sink file now writes each event as a line into one of two logs. Connection events go to connections_path and everything else to activity_path. Each append is done under the ActivityLog's file_lock, and the log rotates at 5 MiB. So the reading side has to take that same lock. Otherwise a read could land in the middle of an append or a rotation and see a half-written or moved file.

Both read commands differ only in the file and in which entries are kept, so I plan one helper in an anonymous namespace. It takes the log, the live file, the limit and a plain function-pointer filter. The lambdas capture nothing, so they convert to a function pointer. The helper holds file_lock only while read_newest_entries runs, then converts the entries with activity_entry_to_json outside the lock. This keeps the recorder's lock hold short. get_activity drops entries whose kind is "list". get_connections keeps only kind "connection", so any stray entry in that file is filtered out. clear_activity holds the lock across both clear_log_files calls, so no append can slip in between them. It returns the first error it hits and otherwise answers null. Because of that, a failure on the connections file can leave the activity log already cleared.

Tests, probably through the harness's record script, should check a few things. Replies come newest-first and stay within the limit. List events never appear in get_activity. get_connections shows only connections. After clear_activity, both commands return empty arrays.